An order whose note holds megabytes of text uses far more memory than it should. Reading the order makes the general JSON parser hold the note about three times over. Writing the order's JSON attachment into the PDF builds the whole quoted text in one piece. Large notes should be read and written without those extra whole copies. The parsed order must stay exactly what the general parser gives. An invalid document must still be reported with the parser's own error. A written note must keep the quoting the general writer produces, including U+FFFD for ill-formed UTF-8.

Today ParseOrder hands the whole text to json::parse with the duplicate-key callback, and the note is later read with OptionalText, which copies it out of the document. A long note is therefore held as the parser reads it, again as the parsed value, and again as the copy. On the way out, the order JSON is built as one string and attached. So a megabyte note turns into several megabytes of temporary memory at each end.

For reading, I want to pull the note's string value out of the raw text before parsing. The parser then gets a document with the value written as "" and the decoded text comes back on the side. The obvious alternative is a SAX handler on nlohmann. But the parser still builds the string token internally, so that saves little. A small scanner over the top-level object is cheaper and keeps the general parser for everything else. Correctness then hinges on one promise. If the input is valid, Rest parses to the same document with the note emptied, and Text equals what the parser would give. If the input is invalid, Rest must be invalid too, or the scanner must give nothing. The caller falls back to parsing the whole text whenever Rest fails, so error messages keep coming from the real document. The keys set used for duplicate detection has to be cleared before that retry. After parsing, the note comes from the taken text, or from TakeText, which moves the string out of the json rather than copying it.

The scanner must refuse, rather than guess, in the hard cases. These are: a key spelled with escapes, a key that appears twice, a value that is not a string, and a control character in the value. It must also refuse bad escapes, a lone high or low surrogate, a high surrogate not followed by a low one, a short \u escape, ill-formed UTF-8 such as an overlong C0 80, an unterminated string, a top-level array, and a byte order mark. It must skip nested objects and arrays whose strings contain braces, brackets and escaped quotes. It must not match a key like "notes", or a "note" inside a nested object. Whitespace, including CR LF, can sit around the colon.

For writing, I need to emit a string in pieces. For well-formed UTF-8 the output matches AppendJsonString. For anything else it matches the ordered_json dump with error_handler_t::replace, so the result is identical to what the writer produces today. The pieces let the PDF side deflate the attachment on its own thread as it is produced. That brings a PackAhead path and an OrderJsonFrame in place of OrderJson, which other code needs to follow. ReadOrderText can also reserve the file size for regular files so the text grows once.

The tests should pin several things. WriteJsonString output must equal the nlohmann dump for empty, plain, escape-heavy, long ASCII and ill-formed input. For well-formed text the piece count should be size / 16 KiB + 1, which fixes the chunking. TakeJsonText must match the parser on a set of tricky valid documents. It must return nothing on each refusal case above.

Most important is a randomized check. I damage a valid order by inserting, deleting or replacing bytes with quotes, backslashes, brackets, control bytes, partial UTF-8 and \u. Whenever something is taken, Rest must be accepted exactly when the whole document is. When it is, both the taken text and the parsed rest must equal the whole parse. I'll use a fixed seed and 20000 rounds, which keeps that reproducible while exercising the boundary between valid and invalid input.